The salvage test names each copy file after the recovery case's name. Those names are free text, probably with spaces or characters that are awkward in file names, and maybe not unique. The test should write each case's copy to a plain file name of its own, whatever the case is called.

In the Salvage test, each pass over RecoveryCases() builds the copy path as dir.File(c.Name + ".qdb"). c.Name is a description meant for SCOPED_TRACE, so it is probably readable prose, not a file name. It may hold spaces or other characters the file system or path handling dislikes, and two cases could share a name and collide. Sanitising the names would still depend on text that can change. A counter is simpler: "copy" plus the case number gives a plain name that is unique within the run. SCOPED_TRACE still carries c.Name, so a failure still says which case it was.

The store-commands salvage test has the same pattern, "copy of " + c.Name, and the fixed "prot copy.qdb" has a space. Both should move to space-free names in the same way. The tests should still check the same salvage results. Only where the copies are written changes.